Hand-made circuit files can give a meter a name that doesn't match its type, for example a voltmeter called "电流表9", or a galvanometer called "乙2". The diagram now picks the meter letter from the record's type and not from the name. The random circuit generator never produces names like that, though, so generated circuits don't exercise that path. It should sometimes give meters mismatched or unrelated names, some of them with the "理想" prefix. That way the fuzzed circuits cover how these meters render and how they round-trip.

In `CircuitGenerator::add`, a meter gets its name from its type's name word plus a counter. The ideal-part branch calls `model::add_component`. The ordinary branch sets a dual meter's state to 2, sets `kinds_.meter` from a chain of five type comparisons, then pushes the record. Every generated meter's name therefore agrees with its type, and the renderer's new rule that a record's type decides the letter is never tested by a generated circuit against a name that disagrees. I'll swap the comparison chain for `model::is_meter_type`, which should cover the same five types; that's worth confirming. Then in both branches, just before the record is stored, I'll call a helper that renames the meter some of the time.

The helper does nothing for non-meters. For meters it rolls dice from a separate `names_engine_`, so the existing dice sequence and every existing recipe stay the same. About one meter in five is renamed, using a word from a small fixed set: "甲", "乙", "丙" and the three meter words. It redraws until the word differs from the meter's own display name, so the name always disagrees. Half of the renamed meters become ideal with resistance 0. The rest get a finite resistance, 1e4 for voltmeter types and 0.5 otherwise, and no "理想" prefix, so the prefix matches the resistance. Numbers start past 100 from a separate counter, which probably keeps them clear of any ordinary part's numbering; I should check that recipes really stay below that.

I also need to check that the rest of the system tolerates these names: the notation reader has to recover the type from the record and not from the name, and the checks in the diagram tests have to cope. The new tests should pin three things. A meter shows its type's letter whatever its name. Its label drops "理想". A report of the circuit reads back with the same names and types.